The result window fills every page as soon as a reading is shown, including the pages hidden behind the front one. It reads pictures nobody can see yet and fits long paragraphs to their boxes, which slows down showing a reading. Pages behind the front one should get their pictures and fitted texts only when they come to the front. A screen reader must still find each picture named at once. A text fitted late must end up the same size as one that was never held back, whether its caption, its box or both changed in the meantime.

Today ResultPage::setInFront only raises the page and switches the focus policy of its buttons, links and scrolling captions. showPicture sets the pixmap straight away, and a CaptionLabel with FitFontToBox sizing probably refits its font whenever it gets a new caption or box. So every page pays for reading pictures and searching font sizes, even though only the front one can be seen. The pages are stacked and raised rather than hidden, so a label's visibility cannot tell whether anyone sees it. That rules out simply skipping the fit for labels that are not visible.

I want the page to decide. When setInFront runs, it holds fitting on every CaptionLabel while the page is behind and releases it when the page comes to the front. Pictures follow the same rule. showPicture still sets the accessible name immediately, because a screen reader reaches pages behind too. It queues the box, list and position, replacing any earlier entry for the same box, and draws the queue only when the page is in front. Building pages lazily would also save the work, but it would leave pages behind without their names and their accessible structure.

The label needs a way to hold its fitting. While held, it keeps its design font size no matter what caption or size it receives. On release it fits once, against whatever caption and box it has at that moment. The important property is that release gives exactly the size a never-held label would reach for the same text and box. The hold must not leave behind any state from an earlier fit or an earlier box.

Edge cases shape the test. The caption may change while held, the box may change, or both may change in turn, and each case must be settled on release. I put this in a data-driven test with those three rows. The test uses a shown parent window, and each label is shown, so a resize reaches it at once, as it does on a real page. One label holds while its caption or box changes, and the test checks that its point size stays at the design size. After release, the test builds a fresh label with the same caption and box and requires two things. The fresh label must come out below the design size, which proves the case really needed shrinking. The released label must then match it. The texts are chosen so the first one fits 585 by 145 at the design size, and neither the 80-times repetition nor the 300 by 60 box does.

While I am in this test file, I also want to pin down how a stored caption becomes shown text, since that is what the fitting measures. I will expose the conversion as a static shownText and check it against caption() and text(). A doubled ampersand becomes one, and a single mnemonic mark is dropped, including a trailing one. Three ampersands give a single ampersand. "\r\n" becomes one newline, while a lone "\r" stays as it is. An empty caption stays empty.

Beyond this file, the result window test should bring each page to the front through the tab strip before it checks pictures. It should also confirm that a long caption set on a page behind is fitted once that page comes forward. The accessibility test should check that images on every page report a non-empty image size.